Several places that print measurements (the render summary and warnings, the render history text, the file analysis report, and the loudness chart labels) each format numbers their own way. Each one writes with printf-style formats and then turns commas into dots so a comma-decimal locale cannot leak into the output. The copies have drifted in shape and buffer size, and the chart one also rewrites commas in text that is not a number. I want one shared way to format a number with a dot as the decimal mark, with identical output everywhere, so the next fix lands in one place.

This file has a private `number(fmt, v)` in its anonymous namespace. It formats one double into a 64-byte buffer with `std::snprintf`, then replaces every ',' with '.'. `settingText`, `renderHistoryText`, `renderSummaryLine` and `renderWarnings` all go through it with formats such as "%g", "%.1f", "%.2f", "%.3f" and "%+.2f". The analysis code has the same routine under the name `format`, and the chart code repeats the replace loop by hand three times around `snprintf` calls into 64- and 96-byte arrays. They are three copies of the same idea, and they only agree by accident.

The reason all of them exist is that printf honours the C locale's decimal point. If anything in the process sets a locale that uses a comma, "-14,0 LUFS" shows up in a report that should read "-14.0 LUFS". The fix belongs in one small header-level helper that both this file and the others include. I will call it `decimal(fmt, v)` and put it in a shared text header. It keeps the printf format string as the caller's argument, and it does the comma-to-dot rewrite on the number alone.

I am keeping printf format strings rather than moving to `std::to_chars` or a classic-locale `ostringstream`. The call sites depend on printf features: the explicit sign in "%+.2f" and "%+.1f", the field width in "%7.1f" for aligned band levels, and "%g" trimming for settings. Keeping those formats means every line this file prints stays byte-for-byte the same in a dot locale. Only the function name changes at each call, so review is easy. I could also expose this file's `number` through its own header, but render code is the wrong home for a text utility that the analysis and chart code also need.

One edge case matters in the chart labels. The old target label formatted `spec->title` into the same buffer as the numbers and then rewrote every comma, so a delivery title containing a comma came out altered. If I build the label by joining strings, with only the LUFS value and the tolerance passing through the helper, the title is kept as written. The same label rewrite lets me replace the "%zu" count with `std::to_string(overs)` and drop the fixed buffers. In this file, `rangeText` still calls `snprintf` with "%g" and no comma handling. I am leaving it alone here, but it still needs a look.

Beyond removing the local helpers and switching the calls, each file needs to include the new header, and the build has to pick it up. The helper's buffer must be large enough for every width used. 64 bytes covered all the old callers, and a double under these formats stays well below that.

A test should run the helper under a comma-decimal locale and check that it returns "-14.0" for "%.1f" and "+1.25" for "%+.2f", and that "%7.1f" keeps its padding. It should also pin down `renderSummaryLine` and `renderWarnings` output for a fixed `RenderResult`, so the text matches what the old helper produced. For the chart legend, a check that a title with a comma comes through unchanged would be worth adding if the drawing code can be tested.